The two big encryption tests in the protected-output suite each loop over many cases inside one test: three ciphers for a file's own passwords, and eleven source protections for copies and updates. When one case fails, the whole test is reported as failed, and an ASSERT in an early case stops every later case from running. Its name says nothing about which cipher or protection broke, and there is no way to run or filter a single case. Each cipher and each source protection should be reported as its own test, with a readable name, and should run on its own.

Right now OwnPasswordsOpenInEveryReader declares a local Cipher struct, keeps an array of three entries (RC4-40, RC4-128, AES-128), and nests loops over ciphers, password sets and permission sets, using SCOPED_TRACE to tell the cases apart. SourceHandlersAreKeptByCopiesAndUpdates works the same way: a local Case array of eleven protection and rewrite pairs, with the whole body inside one loop. Both tests are full of ASSERT_EQ and ASSERT_TRUE. An ASSERT returns from the test function, not from one loop pass, so a failure in RC4-40 keeps AES-128 from being checked at all. The report lists one failed test, and the only clue to the case is the trace text.

I'll switch both to value-parameterized tests. I move Cipher to namespace scope and create an OwnPasswords fixture derived from TestWithParam<Cipher>, instantiated with the three ciphers. The test body keeps the password and permission loops, because those are cheap sub-variations and the trace still names them. The trace now carries only the password set and the permission bits, since the cipher is in the test name. I could have made the parameters a full Combine over cipher × passwords × permissions, but the clear reports (clearReport, mutoolClear, gsClear) are built once per test, and splitting further would rebuild them many times. Splitting by cipher is enough to isolate the failures people care about.

Test names have to be valid identifiers, so the cipher names change from "RC4-40" to "RC4_40" and so on. The name generator returns the cipher name as it is. I also add a PrintTo for Cipher so that failure messages print the name and not a dump of raw bytes.

For the source side I add a SourceCase struct with protection and rewrite, a SourceProtection fixture, and an instantiation with the same eleven cases in the same order. The name generator builds the name from protection_name and appends " rewritten" when rewrite is set. Then it replaces every non-alphanumeric character with an underscore, because protection_name may return text with spaces or dashes. That matters because Rc4_40 and Aes256 each appear twice, so the rewrite suffix is what keeps their names unique. I cast to unsigned char before calling std::isalnum to stay clear of undefined behaviour on negative chars, and include <cctype>. PrintTo for SourceCase needs <ostream>. Each case now gets its own TempDir because the test body constructs it per test, the same as the loop did per pass. The expectSourceProtection lambda, the copy for non-rewrite cases, and the in-place update together with its prefix check all stay as they are, only without the loop around them.

The file header comment names the options by number (313, 177). I'll reword it to describe the behaviours instead, and give the Cipher struct a short comment that ties it to option 313 and what qpdf reports.

The checks themselves don't change. What the tests must pin down stays the same: the right passwords open the file, the wrong ones don't, qpdf reports the expected revision, version, bits and method, and the pages match across qpdf, mutool and gs. Source protections must also survive copies and updates. After the change, each cipher and each source case passes or fails on its own, and can be picked out with a gtest filter such as the parameterized names under Ciphers/ and Handlers/.